The update checker's tests need fake message boxes and a fake shell, but those fakes live only in the UI test fixture header. That header also pulls in every UI seam, and it builds its seam set from a message-box fake and a shell fake of its own. Update tests should be able to use the same fakes without bringing in the folder picker, colour dialog, screen and pointer fakes. The UI fixture should keep working as before by reusing those shared fakes rather than keeping its own copies. Otherwise the two sets of fakes will drift apart.

Today the UI fixture header defines TShownMessage and TFakeMessages. TFakeMessages records each caption, text, type and button set, and answers from a deque, falling back to Ok when the deque is empty. The header also defines TShellRequest and TFakeShell, which record verb, target and show command. TFakeSeams owns one shared_ptr per fake and installs them into the global Seams() by building TSeams from six parts: messages, folder picker, colour dialog, screen, pointer and shell. Its destructor puts DesktopSeams() back. The update code now has seams of its own, an IMessageBoxes reference in ShowUpdateMessage among them, and its tests need the message and shell fakes without the UI header.

I am moving the message and shell fakes into a separate update fixture header, FakeUpdateSeams.h. I am also making TFakeSeams derive from the update fixture, TFakeUpdateSeams, instead of duplicating the members. That update fixture probably bundles the messages and shell fakes into a single Update member that TSeams now takes as its first part. So the TSeams construction becomes Update, FolderPicker, ColorDialog, Screen, Pointer, and the separate Messages and Shell members go away. I could have included the new header and kept separate shared_ptr members pointing at the moved classes. But then the update tests would need their own installer, and two objects could fight over the same global slot. Inheriting keeps a single owner.

I still need to check several points. TSeams in ui/Seams.h must match the new five-part layout. DesktopSeams() has to build the update part. Existing UI tests that reach seams.Messages or seams.Shell directly will need to go through whatever TFakeUpdateSeams exposes, so I have to look at its member names and fix each caller. I also need to know whether TFakeUpdateSeams installs anything itself in its constructor. If it does, the ordering with the TFakeSeams constructor matters, and each destructor's restore must leave desktop seams in place.

A test should pin down that, under TFakeSeams, a message box raised by a UI window and one raised through ShowUpdateMessage reach the same recorded list. It should also check that queued answers are consumed in order and default to Ok, that shell requests still compare equal by value, and that the desktop seams are back after the fixture is destroyed.